The firmware upgrade, the PID upload and the acknowledged send each handle the acknowledgement event on their own: a timed wait with cancellation, a stop check, then a reset. That copied logic can drift between callers. It should come from one place, so every caller treats a received ack, a timeout and a cancellation the same way.

Today SendWithCheck waits with ack.Event_GetCheck.waitFor using ACK_TIMEOUT and the cancel flag. When the wait fails it checks stopped() to tell a cancel from a timeout. When the wait succeeds it resets the event. TBinUpdataThread::awaitAnswer repeats the same pattern with its own cancelled() check. The workers are moving onto a shared LinkWorker base, so the wait belongs there too. I'll use waitForAck from LinkWorker.h, which returns an AckWait of Cancelled, TimedOut, or a received result. The reset-only-after-a-successful-wait rule has to live inside waitForAck.

In this file, Cancelled returns false. TimedOut logs the retry message and continues. Otherwise the code compares Data_Check_Get with expected as before. The comment about a late acknowledgement answering the next attempt stays true only if waitForAck keeps that reset rule, so I should check it. One thing needs a look: whether waitForAck's cancel test matches stopped() here. Tests should cover three cases: a cancel during the wait returns false without logging, a timeout retries and logs, and a late acknowledgement satisfies the next attempt at once.